When the help guide is opened with F1 on the battle result screen, it should show the battle's help page ("戦いの流れ"), and the result's animated reveal of its lines should pause while the guide is open and resume when it closes. This matters so players don't miss lines revealed behind the guide.

The shell test already checks that opening the guide over the battle screen freezes its clocks and that closing it with Escape restores each one's previous running state. It also checks that a story scene's player stands while the guide shows. The result dialog is reached through the router as ScreenId::result. It drives its reveal with Timer1, which probably needs a look to see whether the guide's pause logic knows about it. I infer the result page needs to map to the battle's help topic, and its timer needs to be held while the guide is up, the same way the battle clocks are. That is easier than inventing a separate help page for results.

The test should show the result page and wait with QTRY_VERIFY until Timer1 is active. It then presses F1 and checks that guide.title_l reads "戦いの流れ" and that Timer1 has stopped. Pressing F1 again should close the guide and leave Timer1 active once more. Including battle/result_dialog.h lets the test cast the router's page to ResultDialog.